The lateral-torsional buckling helpers can only be asked about a stretch of the member by diagram point index (0 to 50). Callers think in positions along the member as fractions of the span, so they must convert and round by hand. There is also no way to read the moment at an arbitrary position. Where the diagram jumps, for example at a concentrated moment, the caller needs to choose the value just left or just right of the jump. Position-based access is wanted so callers stop doing their own, error-prone index arithmetic.

Today SegmentLoadLevelMcr, SegmentEnergyBound and TransverseLoadBetween take two integer diagram points j1 and j2 on the 51-point grid that LtbDiagram returns. I want overloads that take a stretch given by from and to as x/L. Each one clamps its ends to 0..1, rounds to the nearest of the 51 points, and calls the existing index version. That way all the real logic stays in one place. The rounding helper belongs in an anonymous namespace. The Stretch type and the new declarations also have to be present in the header, which still needs a look.

For the moment value, I scale the clamped x/L by 50 and take the floor index j, capped at 49 so that x/L = 1 gives j = 49 and t = 1 rather than going out of bounds. If a grid point carries an entry in analysis.DiagramStepAt (searched over DiagramSteps), it has two values. The side argument picks myLeft when it is negative and myRight otherwise. Points without a step fall back to the diagram value. Exactly on a grid point I return the chosen side. Between points I interpolate linearly from the right value at j to the left value at j+1, so a jump never spreads into the interval next to it.

Tests should cover these cases:
- Left and right values at a step point.
- An interior value interpolating across a step's outer sides.
- Clamping for x/L below 0 and above 1, including x/L = 1 itself.
- The stretch overloads matching the index versions at the rounded points.